LoadJpeg and LoadPng in CBitmapEx each repeat the same few steps by hand: create a scratch bitmap and a fresh decoder, decode the file, and replace the object's image only if decoding succeeds. This is duplicated and easy to break. A future loader could forget the rule and leave a half-decoded image behind. I want one shared place that enforces "replace only on success," while every loader keeps its current behaviour.

Today LoadJpeg rewinds the file and LoadPng opens its file. Each then declares a local Bitmap and a fresh JpegDecoder or PngDecoder, and calls DecodeJpeg or DecodePng with the stream. On failure it returns false. On success it move-assigns the scratch bitmap into static_cast<Bitmap&>(*this). The two blocks differ only in the decoder type and the decode function. Both decode functions appear to share the shape bool(Decoder&, FILE*, Bitmap&), at least DecodePng does.

I'll put a small template in the anonymous namespace, next to the decoders. It takes the target Bitmap&, the FILE*, and a pointer to the decode function, and deduces the Decoder type from that pointer. Each loader then needs only one call. Passing *this binds to Bitmap& through the derived-to-base conversion, so the explicit cast goes away. I prefer a function pointer to a generic callable because deduction then fixes the decoder type without repeating it at the call site. This only works if DecodeJpeg has that exact signature and is not overloaded, so I'll check that.

The surrounding code stays as it is: the try/catch blocks, ShowRuntimeError(__LINE__) in LoadJpeg, and the open and seek checks. A test should confirm two things. A corrupt JPEG or PNG must return false and leave the previously loaded image unchanged. A valid file must replace it.